Several test files each hard-code the thumbnail box size as 94 by 78. If the product's thumbnail dimensions ever change, these tests silently diverge from the real reader behaviour. The tests should follow the product's actual thumbnail box size instead of their own copied numbers.

Right now the hostile-folder test declares kBoxWidth = 94 and kBoxHeight = 78 as local constexpr values, and the same pair is repeated in at least three other test files. These are meant to mirror the box the readers scale thumbnails into. Nothing ties them to the production value, though. If someone changes the real size, the tests keep asserting against the old box and fail for a confusing reason, or they pass while no longer testing what ships. The fix is to have every test take the size from the readers' shared thumbnail-size header. That header probably needs to exist or expose the values first; I still need to check that it does.

I'm keeping the local names kBoxWidth and kBoxHeight as aliases of the shared constants. That way the test bodies that use them don't change and the change stays small. The alternative, renaming every use in the tests, would add churn and no extra safety. kIconSide stays as it is; it is a separate value and is not part of this. The other test files need the same include and aliasing. Behaviour should not change as long as the shared constants still equal 94 and 78. The existing assertions on scaled dimensions are what confirm that.